When a set of photos includes a close-up of part of another photo's view, a detail shot taken with more zoom, the arrangement currently treats that close-up as an ordinary neighbour. The coarse correlation at the plain offset can agree well enough to confirm the link, and the stitched row, column or detected grid then places the detail photo as if it continued the scene. Such a photo should be recognised as showing part of another enlarged. It should be set aside like a photo of a different scene, and a grid that would have to keep it should not be chosen by automatic layout detection.

Right now the coarse link check only asks how well two photos correlate at one plain offset. `OverlapCorrelation` takes a map and a rectangle and subsamples the overlap to at most `kMaxSamples` points. `CoarseLinkCorrelation` feeds it a pure translation. Nothing in that path considers that B could be A at a different scale. An enlarged detail of A can score respectably at the translation the candidate search found, so the arrangement accepts it as a neighbour. The real relation is "B is a zoomed-in piece of A," and it only shows up when B is shrunk and laid inside A.

I'll add a test, `ShowsPartEnlarged(nLevel, a, b, dx, dy)`, that works at the coarsest level. It takes B's centre where the plain offset puts it. For each of a handful of factors in `kEnlargedFactors`, it shrinks B by that factor about its centre, maps B's pixels into A, and correlates with the same `OverlapCorrelation`. That keeps the detrended, gradient-aware scoring consistent with the rest of the link scoring. I'd rather not write a separate scale-space matcher. The mapping is just a different lambda, so the existing template already fits. The only thing it lacks is a way to cap samples per call, so I'll give it a trailing `nMaxSamples` parameter that defaults to `kMaxSamples`. Existing callers are unaffected.

Cost is the concern. The search covers six factors and every centre within `nReach`, which is at least 2 and otherwise the smaller side of B divided by `kEnlargedReachDivisor`. At full sampling that is too many correlations. So the first pass scores each factor over a sparse sample of `kEnlargedSearchSamples` pixels and keeps the best centre per factor. Then only the top two factors are refined, over the whole of B, at the 3×3 centres around their best. There is one early exit. If a factor's sparse best falls below `kEnlargedConfirm - kEnlargedMargin`, that factor and any below it are not refined, because the sort is descending. A placement whose shrunk B does not lie wholly inside A returns NaN and is skipped, since B must show a part of A. The final verdict requires the refined best to reach `kEnlargedConfirm`. It must also not fall short of the plain score plus `kEnlargedMargin`. Written as `!(dBest < dPlain + margin)`, a NaN plain score does not block the verdict. A NaN best fails the first comparison, though. That way a genuine neighbour that merely tolerates some scaling is not flagged.

Edge cases: if `CLevelPair` fails, the answer is false. If the plain overlap is empty or blank, `dPlain` may be NaN, and the scaled match alone decides. Because the inside-A check uses `cxB / dFactor`, a B larger than A at small factors simply yields no candidates.

Elsewhere, the arrangement needs a setter for the tester and a `CellsShowingPartEnlarged` pass. That pass tests both directions of near candidate links that the order could actually take. It adds the detail photo to `m_setAside`, unless fewer than two cells would remain. It also forbids a tile grid containing one when the layout is automatic. The run code should wrap the test in a memoising closure keyed by both paths and the offset, since detection asks the same pairs repeatedly. `DetectLayout` also needs the tester passed in.

A test should show three things. A crop of a photo, upscaled by about 1.5 and placed alongside its source, is set aside from a chain. An ordinary overlapping neighbour pair is not flagged. In auto mode, a grid is refused when a detail shot is present. It's also worth checking that the sparse-then-refine search finds the same factor as a brute-force full search on a small synthetic case.